The install interop tests are being cut back to the cases that earn their keep. The moved-binary case is no longer wanted, so the file's opening comment still claims coverage that won't exist. The shared helper that starts the binary with the source tree hidden and checks the log-on page and installed style sheet then serves only the package test. Keep the same checks on the package install, but make that test read straight through on its own, with no one-caller indirection. The header should describe only what is actually tested.

Today the file opens by saying it covers the package built by cpack and a moved binary, both run with the source and build folders hidden by tmpfs mounts. The helper ExpectServesPanel takes a binary path and the installed style sheet's contents. It makes its own TempDir named "vela-starter", writes a starter there with HiddenTreeStarter, and starts a VelaInstance. Then it checks for a panel cookie, the "User Name:" text on /logon, a text/css Content-Type on /s.css whose body ends with the installed sheet, and no "Web files:" line in today's log. Last, it stops the server with SIGTERM, passing a status int that nothing reads.

Once the moved-binary case goes, PackageInstallsIntoAThrowAwayRoot is the helper's only caller, so the helper is only indirection. I move its body to the end of that test, after the verify step, and delete the helper. I keep every expectation as it is: the cookie, the log-on text, the content type, the suffix comparison against the installed s.css, and the missing "Web files:" line. That way the test still proves the installed binary serves its files from under the throw-away root and not from the tree it was built in.

I could keep the helper in case another caller shows up later. But the rest of this pass merges and trims tests the same way, and a helper with one caller makes the reader jump around the file to see what the package test checks. Inlining matches that. I also drop the separate TempDir and write the starter into the test's existing work folder. The root probably already lives under work, so I still need to check that HiddenTreeStarter's file name cannot clash with anything the package install put there. I rename the instance to server, and read the log once into a variable so the expectation and its failure message use the same text. The status out-parameter was never inspected, so I call Stop(SIGTERM, 5000) without it. That relies on the status pointer being optional, which I should confirm in VelaInstance.

One behavioural edge: ASSERT_TRUE on Start used to return only from the helper. Now it returns from the whole test. The helper call was the test's last statement, so nothing after it is skipped. The TempDir that used to clean up the starter is gone, and cleanup now falls to the work folder.

The file comment has to stop mentioning a moved binary, and any moved-binary test body elsewhere in the file goes with it. Afterwards, the package test must still pin down the installed sheet being served byte for byte as the response's tail, the page loading with the source tree hidden, and a clean stop on SIGTERM within 5000 ms.